The program's script commands can check and rebuild the data, but they cannot back up or restore the database. Anyone who wants a scheduled or scripted backup has to open the GUI. I want a `backup` command that writes the configured database to an archive. By default the archive goes to the configured backup directory under a timestamped name, and `--out` picks another file. I also want `restore FILE`, which replaces the database from an archive only after checking that the archive is sound. If the file is damaged or missing, restore must fail, report it, and leave the database unchanged.

Today the command file has `openConfiguredDatabase`, which does several things itself. It reads the link store and reports if it is missing. It checks that a file-based database exists. It opens the connection and checks for the schema, then migrates it. The report command has a near copy of this logic in its `openDatabase`, with the same error wording. Adding backup means a third caller would need the same steps. So I will move the sequence into a shared `OpenConfiguredDatabase(connectionName, &error)` in its own unit. Both command files become thin wrappers: one prints the error, the other throws `CommandFailure` with it. The messages should stay the same text the old code produced. That needs a look inside the new unit.

For backup, I will reuse the maintenance routines the GUI probably already calls: `BackupDatabaseToArchive`, `BackupArchiveExtension` and `BackupDirectory`. I don't want a second archiving path. The backup directory is a setting stored in the database, so `BackupDirectory()` probably reads through the shared database. I will set `Database::setShared` around computing the path and clear it straight after, so the command leaves no global state behind. When the path comes from `--out` and lacks the back-end's extension, I append it, matching the case of the extension insensitively. I also make the path absolute so the printed location is unambiguous. I create the parent directory before writing and report if that fails. Stray positional arguments are rejected with exit code 2, pointing the user to `--out`.

Restore is different. It must not hold an open connection while the data are swapped, because for SQLite the file is replaced underneath. So instead of calling `openConfiguredDatabase`, restore checks the link store itself and reads the settings. It then passes `RestoreDatabaseFromArchive` a small `SharedConnection` subclass. That subclass closes by dropping its `unique_ptr` and reopens with `Database::open` on `TfrmDM::BuildConnectionSpec()`. A reopen failure is kept apart from a restore failure. If the restore fails, the database is untouched and I say so with the "恢复失败, 数据库未改动" prefix. If the restore worked but reopening did not, I report that separately and still return nonzero. I considered reusing the GUI's shared connection object, but it is tied to the data module. A local class keeps the command free of GUI state.

Edge cases include a missing archive and a file full of junk bytes. Both must be refused before anything is replaced, so the routine must validate before swapping. That validation belongs to the maintenance code, which I am trusting here and should check. Restore with no argument, or with more than one, prints usage and returns 2. A relative `--out` path and a relative restore file are made absolute against the working directory.

Both commands get registered in `buildCommands` as word-form commands. `backup` carries the `--out FILE` option, and `restore` documents its FILE argument in the help text. The report command's header list sheds `untLinkStore.h` and `QFileInfo`, which it no longer needs.

The test should set up a sqlite link and initialise the database with a known company name. Then it backs up to an explicit `--out` file and checks that the file exists. Next it changes the name directly in the DB3 file, restores, and expects the old name back. After that it changes the name again and tries to restore from a 4096-byte junk file and from a nonexistent file. Each attempt must exit nonzero, mention "恢复失败", and leave the changed name in place. Last, `restore` with no file must also fail.